In the main window, Enter in the device list already starts a search, which is fine. But when the user tabs to another button and presses Enter, the result is probably a search too, because "検索" is the default button. It should press the focused button instead: the settings-screen button should open the selected device's page, and the IP-change button should hand over the selected device. Enter in the list, or anywhere without a focused button, should still search. Shift+Return should still do nothing. This brings keyboard use in line with the other dialogs and avoids surprise searches.

Today the only Enter test sends keys to the list and checks one thing: Return and keypad Enter post a search and show progress, and Shift+Return does not. Nothing checks which button Enter presses when a button has focus. With "検索" acting as the default, I expect Enter on the settings-screen button (id1010) or the IP-change button (id1009) is swallowed and turned into a search. Users who tab through the window would then get a search they never asked for.

The fix belongs in the shared dialog handling rather than in one-off key filters in this view. A dialog that opts in should press the focused button on Enter, and press the default button otherwise. Escape should stay ignored, and QDialog's own default-button logic should not run at all, so it cannot fire the default on top of the focused button. The main view then opts in with "検索" as its default. The IP-setting page and the Cordivo menu need the same behaviour. The settings dialogs that ignore Enter must keep ignoring it. I still need to look at how each view passes its default, and at whether the IP page can switch its default to "戻る" once a change has been sent.

The test becomes a table of named cases. Each case selects row 0 so the row-dependent buttons have a device. It focuses the widget by object name and clicks the key, with the keypad modifier for Enter. It then checks four things: whether a search was posted and progress shown, which URLs were opened (the settings screen should open http://10.0.0.5), and which MAC was handed over (0080451200a4 for IP change). Each case also asserts that no message box appeared, so a wrong press cannot hide behind an error dialog. I reset posted, progress and handedOver for every case, and use a fresh UrlOpenScript each time. The list cases keep the old expectations, including Shift+Return doing nothing. Focusing "検索" itself must still search exactly once, not twice.